There is no way today to learn which serial numbers the next reservations from a sequence would receive without actually reserving them. Operators and the command line (a new serial verb is being added) need to preview the upcoming numbers: previously returned ones first, smallest first, then fresh ones. The preview must stay within the rule's capacity and must leave the ledger untouched.

The ledger can already read a sequence's status and reserve numbers, but it offers nothing read-only that predicts allocation order. A reservation without a UID reuses indexes in state 'returned' before it takes fresh ones from next_fresh. A preview therefore has to follow that same order. Reserving and then rolling back would work, but it is heavy and risks leaving rows behind. I prefer a plain query inside a read transaction, so both tables are read from one consistent snapshot. I take returned indexes below the capacity limit, ordered by idx and capped at count, then append fresh indexes counting up from next_fresh until I have count of them or I reach the limit.

Edge cases: a sequence with no row in sequences starts fresh at 0. When capacity runs out, the list comes back short rather than failing. The error string is cleared first, and a database error reports through Failed and returns nullopt. The header needs the declaration and a comment, and the serial verb will call this method. Tests should pin down three things: returned indexes come before fresh ones and in ascending order, the result is cut short at capacity, and the sequence's status is the same after the call as before it.